Young collections cost too much in a program that allocates a lot and keeps little. Today they cost in step with what was allocated since the last collection, not with what survived it. The same is true of written image pages that name young series: each such page is read in full on every young collection, even when nothing on it has changed. I want a young collection's cost to follow what is live. Compaction should touch only the buffers that survived, and unchanged pages should cost only the references they hold. The results must stay the same as now.

Today a young run marks from the roots, the heap series and the written image pages. It then always calls memory::gc::compact_frames. That walks every buffer the frames hold: those kept last time and everything made since. In an allocation-heavy loop where almost everything dies, the walk is dominated by garbage. On the root side, mark_written only answers yes or no: did this part name a series outside the image? A page that answered no is skipped while its bytes and headers match the saved copy. A page that answered yes has no record of where the young references were, so I read it again every time.

For compaction, I'll have mark_series remember each young buffer it newly marks, in order, in a vector. Only buffers outside the image reach that point, and only when young_mode is set. A young run then hands the vector to compact_listed, which sorts it, drops big and heap-backed buffers, and slides the survivors down. It declines when the list is not short beside what the frames hold, and compact_frames remains the fallback. That keeps the old path as the answer whenever the list is not worth it, rather than guessing a threshold here.

The push_back can throw bad_alloc in the middle of marking. I can't let that escape, so I catch it and set listed_whole to false. An incomplete list must never drive compaction, because it would drop live buffers. Only a young run with a whole list tries compact_listed. The list and the flag must reset with the rest of the collection state in InCollection's cleanup, so a later run never sees stale pointers.

For the image pages, mark_written should say where the references are. For cell series I mark cell by cell with mark_one. Each cell whose visit raised young_refs is recorded as an offset from lo. The first cell may start before lo, on the previous page, so the offset can be negative and has to be a signed int32_t. young_refs rises before the already-marked check in mark_series, so a cell naming an already-marked young series is still recorded. That is right, since next time it may be the only path to that series. Tables and node lists can't be summarised as cells, so they answer Named::elsewhere and their page stays fully revisited. The return type becomes memory::gc::Named, and visit_written_image takes a second argument, the per-cell marker, so unchanged pages re-mark only their recorded cells. PageNote keeps the offsets, and its comment and default (elsewhere) must change with it. I should check that mark_cell has the signature void(const Cell*) that the interface expects.

Full collections must not fill the list. The young_mode guard should cover that, but I want to confirm young_mode is false during full runs. live must come out the same whichever compactor ran, since finish and last.live_bytes use it, and big buffers are still swept after either one.

Tests should cover several cases. A loop that allocates heavily and keeps little should yield the same surviving data and live_bytes whether or not compact_listed accepts. The list should also be forced incomplete, to check that the fallback is taken. A written image page should hold a cell referencing a young series, with nothing else reaching that series. Over several young collections while the page is unchanged, the series must survive, and it must survive again after the page is modified. A cell straddling a page boundary deserves its own case. So do a table and a node list in the image naming young series.